When a folder holds more maps or subfolders than the file browser keeps, the browser silently shows only the first 1024. Nothing tells the user that the list is incomplete, so maps past the limit look as if they are missing. Opening such a folder should say so in the status line and in the column heading, giving how many entries were found and how many are shown.

The list filling caps each column at kBrowserListCapacity through cappedCount, so browserFolderCount and browserFileCount hold only what is kept. The real totals are thrown away, which is why nothing downstream can tell that a cut happened. I plan to record browserFoldersFound and browserFilesFound next to the counts. I clamp them to INT32_MAX instead of to the capacity. The folder total includes the ".." entry, so it matches browserFolderCount. A separate reporting step then puts one status message on MapEvents. The files cut takes priority, and the folders cut is reported only if the files were not cut. For folders I subtract the ".." entry outside the root, so the numbers refer to the folder's real subfolders. The column heading moves into browserListHeading and switches to an "&1 of &2" message when found exceeds shown. The message numbers that were local constants move to MessageNumbers.h.

The tests should cover these cases: a list that was not cut gives no message; a cut file list; a cut folder list in a subfolder, giving 1030 subfolders with 1023 shown; the same cut at the root, with no ".."; and both lists cut, which reports only the files. A keyboard-level test should check that Ctrl+O in a folder of 1100 maps gives 1024 shown, 1102 found and the status text. Probably two other maps already sit in that folder, which gives 1102.